The main window's tests repeat checks that other test layers already own. How the paging table positions the window and selection, how the panel closes up after a delete, what Alt+F12 does, and whether the real log-in runs all get asserted again in the screen tests. When one of those behaviours changes, several tests break at once, and the failures do not point to the layer responsible. Each behaviour should be pinned in exactly one place, with the main-screen tests keeping only what is theirs. The suite should stay as strict but become shorter and easier to read.

Today the main-screen tests do more than exercise the main screen. FirstActivationShowsTheNoticesAndTheTradedList checks four separate things: the opened-dialog script, the notice lines, the initial focus on EdtGN, and the visibility of the SGU grid and the ChkBxOCost checkbox. It also compares LblTitle with MasterInfo.M_BIGO. PagingThroughTheTradedAndTheAllProductsList ends by pressing Alt+F12 and checking that nothing happens. DeletingATradedProductAsksThenRemovesIt checks which row slides into position 1 and where the selection lands. MainScreenLogin.CreationRunsTheRealLogin starts a service process and drives TFrmSecS through a modal script just to prove that construction logs in. Each of these restates something another layer already owns.

The root problem is ownership. The key table in the MainKeys test maps a key, its modifiers and the focus to a MainAction. That is where "Alt+F12 in the product list does nothing" belongs, so I am adding that row there and dropping the GUI keystroke. How the tables close up after a removal belongs to the panel tests. In the delete test I keep only the count dropping to 299, plus the fresh log-in that loads 299, and I say in a comment that the close-up is the panel test's job. The title label check is still worth having once, so I am moving it into DateClassScreen, which already asserts on what the orderer class shows. With that moved, FirstActivation has nothing left that is its own, and the whole test goes.

The real-login test is the heaviest of these, because it spins up a ServiceProcess and a full dialog chain. I want log-in behaviour covered where the log-in screen is tested. Before deleting this test I need to confirm that the log-in and first-activation path is still exercised somewhere, probably in the log-in screen's own tests or an end-to-end test. Once the test is gone, the app/LoginScreen.h include serves no purpose and should go with it.

Another option would be to keep the duplicates and tolerate the cascade of failures. I think that is worse. A change to paging or panel behaviour would then fail in several screens, and whoever reads the failures would have to work out which test actually owns the rule. Deleting outright without a new home is also wrong where the behaviour has no other test. That is why Alt+F12 moves to the key table instead of vanishing, and why the title check moves instead of being dropped.

The same cleanup applies to sibling files. The list-screen layout test collapses into two geometry assertions, for the Esc button and for the count display below Enter. The objectName and uppercase checks go from the part-search picker test. The start-up hand-over test drops StartResult 1 and the " Done^at^10/Restart" note, since the update cycle's end-to-end test covers those. The image button's default size check goes. The car-group request check goes from the picker-rules test. I am also shortening a few long comments so that each one states the test's scope in a single line.

What the remaining tests must still pin down is this. Keys, buttons and the wheel reach whichever list is shown, and F12 switches lists and re-enables SBF8U. A delete asks twice and then leaves 299 products, and a fresh TDM sees 299. For class two, the screen hides ChkBxOCost, shows M_BIGO in LblTitle, and puts U_DATE in the price column. The new key-table row makes Alt+F12 in the product list map to MainAction::None.